The guided tour's events part only reports how many events the host received after each alarm change. It never shows what an event actually contains. Users should see one delivered event's content once, so they know what --json would print for every event.

Today Tour::EventsPart steps through the alarm phases. For each phase it sets or clears the box inputs, polls, and checks through GoOn that host.EventCount() went up by the expected number. Only counts are reported. The host keeps only counters, since SetKeepEvents(false) is set for long runs, so the tour has no way to show an event's content. I want the host to remember the JSON of the latest event it delivered. I'll guard that with a mutex because the capacity observer probably runs on another thread. I'll expose it as LastEventJson(). I'm choosing this over turning event keeping back on, which would make long runs store every event.

In the tour, I print the content once, after the first phase passes its check. A local flag stops it from repeating in later phases. I print it only after GoOn succeeds, so a failed count never shows a stale or empty string. A test should confirm that the detail appears exactly once, right after the first phase. It should also confirm that the printed text matches the JSON of the event from that phase's poll.